The audition tests name their timetable constant simply `kTable`. Test helpers are being gathered into shared test support, and a name that generic is likely to clash or read ambiguously once these tests share scope with other timetable tests. The constant should get a name that says which timetable it is. The tests should behave exactly as before.

In this test file, `kTable` is a `QString` in the anonymous namespace holding "试听表". The fixture passes it to `editor->setSchname`. It is also written into the "scheduling" field of each stored entry, and `AnEntryWhoseFileIsMissingCanStillBeStored` uses it to count entries. Elsewhere, per-file copies of helpers such as `readAll` and `rehearse` are being replaced by shared ones in `testsupport`. Once tests draw on common headers, or are built together, a bare `kTable` could probably collide with another file's constant or with something the shared support declares. Even without a collision, it tells a reader nothing about which timetable it means.

Renaming it to `kAuditionTable` fixes both problems. Moving it into shared support would make no sense, because the audition timetable belongs to this file alone. Every use has to change together: the `setSchname` call in the setup, the scheduling field in the entry helper, and the `entryCount` assertion. Otherwise a remaining use names a constant that no longer exists, and the file does not compile. The string value stays "试听表", so the existing tests, unchanged, confirm that nothing else moves.